The fuzz harness for the message stream splitter needs a license header, and it must keep building. Its source carries no SPDX license line, so its licence is not declared. The shared structs TMessageFileLimits and TFileMessage use lower-case member names, unlike the capitalised members of other project structs such as THeaderScan and TMimeLimits. Those members are being renamed, and the harness must follow the new names.

The harness fills a TMessageFileLimits with small bounds so the fuzzer reaches the cut-line and head-only paths quickly. It sets the whole-message bound to 4096, the header bound to 1024, the line bound to 256 and five head body lines. Its callback adds up the sizes of each emitted message's lines. The header renames every member of both structs to a capitalised form: maxLineBytes becomes MaxLineBytes, lines becomes Lines, and headOnly becomes HeadOnly. Under the old names the harness no longer compiles. I only rename what the harness touches and keep every value and the splitter setup unchanged, so the fuzzer still tests the same bounds.

The SPDX line goes at the very top, matching the GPL-3.0-or-later header the other sources get. Other users of these members still need checking so that none keep the old names. The behaviour stays the same, so the main check is that the fuzz target builds and runs under its existing configuration.